The effect-parameters test file does not match the project's current formatting rules. Lines run past the column limit. Brace initialisers have a space before the brace, as in `host {...}`. The `using` declarations are not in alphabetical order. The test-case table packs three entries onto each line. The sibling source and test files are being brought in line at the same time, so this file should be reformatted to match. Tests and behaviour must not change at all. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag the file.

The file is a set of gtest cases for the effect-parameters base class, run against a TestEffect over an InstanceHostObject. Everything in it is correct as code. The problem is only layout. Several statements run long: the makeChunkRecord calls, the EXPECT_EQ with a streamed explanation about the automation delegate, the GetParameterValueFromString and GetCurveDataDisplayRange checks, and the truncated-chunk EXPECT_FLOAT_EQ. Fixture members and locals are written with a space before the brace initialiser. The `using` for InstanceHostObject sits after the GlidraTest ones, so the block is not sorted.

The cause is probably that the formatter configuration changed, or that this file was never run through it. The other files touched alongside this one show the same conventions being applied: sorted `using` blocks, `Type name{...}` with no space, binary operators left at the end of the line when wrapping, and arguments aligned under the opening parenthesis. I want this file to be exactly what the formatter produces. Hand-tuned wrapping would just be undone the next time someone formats.

I could hand-edit only the longest lines, but the sensible route is to run the project's formatter over the whole file and accept its output. That keeps the file stable under repeated formatting.

Two spots need care. The first is the NameOfLength case table, which is currently laid out as a grid with three entries per row and padding for alignment. Under the new rules it goes to one aggregate per line. The trailing comma after the last entry probably drives that, and I'll keep it so the layout stays stable. The entries themselves, including the -3 and 0 lengths and the expected strings, must stay byte-identical.

The second is the streamed gtest messages. When the `<<` moves to its own continuation line, it still binds to the same assertion, so the diagnostic is unchanged. The same holds for the `<< i` in the truncated-chunk loop. That loop body has no braces and stays a single statement, so breaking it over three lines does not change what the loop runs.

The initialiser-list `for` over the V2–V4 interface IDs just wraps, and the elements stay in the same order. The `using` reorder is harmless because these are plain using-declarations inside an anonymous namespace and nothing depends on their order. Nothing else in the file needs care. Every literal and expected value, including sizes like 400, the `4 + 3 * 24 + 12` chunk size and the 0xAB fill, stays as it is.

No new test is needed, because the point is that nothing observable changes. The check is that the file compiles and every existing case passes as before. Running the formatter again over the result should produce no further edits. A quick review should confirm that only whitespace, line breaks and the order of the `using` lines differ.